The widget-facing pieces of the program sit in the "common" area beside plain shared helpers such as the message text. These are the main-frame interface, the child-window base, the toolbar button enum, the twips conversions, the look and the tips filter. Mixing the two blurs what depends on Qt widgets and what does not. The widget pieces should live under a "ui" home of their own, and every user should follow them there, including the test host frame used by tests and benchmarks.

Today the test host frame, HostFrame, derives from common::MainFrame and includes "common/MainFrame.h". Its overrides name common::ToolButton in buttonValue and setButtonValue, and adoptChild takes a common::ChildWindow*. It also keeps a QMap keyed by common::ToolButton. Once the frame interface and its companions sit under the ui namespace and the ui/ include directory, this header stops compiling. So it has to move with them, and so do its source file, the real Menu window and the call-log Listing. This is a pure rename. HostFrame's behaviour stays as it is: the twips client size, the button map defaulting to 0, the port number 2 and the child bookkeeping all remain.

I am renaming outright rather than leaving namespace aliases or forwarding headers in common. A leftover alias would let half the code keep the old spelling and hide the split this move is meant to show. The catch is that override only checks out if every parameter type follows, so the compiler will flag any signature I miss. Helpers like message text really are shared and not widget code, so they stay in common; the Menu's comment mentioning common::SautLigne remains correct. I still need to search the rest of the project for remaining common:: uses of the moved names and their includes. No new test is needed. The existing tests and benchmarks that build on HostFrame should compile and pass unchanged, and that is what proves the move is complete.